When a header value holds stray control bytes, the message source the client writes can be malformed. A lone CR or LF, a NUL, DEL, a CR LF followed by nothing but blanks, or a CR LF CR LF can end a header line where no field should end. A continuation can come out blank and read as the end of the header. Very long lines go past the RFC 5322 line limit. Whatever a value holds, the written header should contain no bare line breaks, no blank continuations and no over-long lines where a blank allows a fold. Every visible character must be kept.

Today appendHeaderField builds "Name: value", replaces each CR LF with CR LF TAB, and chops a trailing TAB. It then splits on LF and drops a trailing CR from each piece. That only handles well-formed CR LF pairs. A lone LF still splits the field, so a value such as "x\nBcc: evil@example.org" yields a line that starts a new field. A lone CR stays inside a line, and NUL and DEL pass through untouched. CR LF CR LF produces a continuation holding only a TAB, which a reader takes as the blank line ending the header. Nothing limits line length either.

I will walk the field byte by byte. Only a CR directly followed by LF becomes a fold, and it opens a new line that starts with a TAB. Every other control byte except TAB, plus 127, becomes a space. This keeps the meaning of a deliberate fold, such as the CR LF that encodeHeaderText places between encoded words, while any stray byte merely becomes a blank. Dropping such bytes instead would glue words together. Continuations that trim to nothing get skipped. A line longer than a new kMaxHeaderLineBytes (998) constant folds before the last space or TAB that fits, searching down from that position. If no blank exists past position 1, the line stays long, since a single word cannot be split without changing it. The constant belongs in the header next to the function, and the comment there should state these guarantees.

The test feeds random values built from troublesome pieces: CR, LF, CR LF CR LF, NUL, TAB, DEL, a fake "Bcc:" field, an encoded word and a 60-byte run. It then checks several things. The first line starts "Subject: ", and no line exceeds the limit. No byte is a control byte other than TAB. Every later line starts with a blank and is not blank. Finally, after removing blanks, the output equals the visible bytes of "Subject:" plus the value, in order. A value that trims to empty may produce no lines, and the test allows that.